Several texhost test files each fork the program and capture its output in their own way. Some write fixed-name capture files such as .stdout and .stderr into the child's working folder. Runs that share a folder then overwrite each other's output, and a program that lists its folder sees these stray files. Tests should get captured output from one shared place that keeps runs apart and keeps the working folder clean.

Today each test has its own texhost runner. The look-render test and the command-line test fork by hand and write into the working folder. The command-line test uses cwd/.stdout and cwd/.stderr, and the look-render test uses cwd/.stderr. The larger texhost test already tags its file names with the pid and a call counter, but it still puts them in `cwd`. So concurrent runs in one folder don't collide, but the child can see the capture files in its own folder. I'll add one helper next to run_child in the child-process support. It writes the capture files to the system temporary folder, with names tagged by pid and an atomic call counter. A destructor removes them however the call ends. The helper overwrites any stdout_file, stderr_file and stdout_pipe the caller passed in. A file that can't be read comes back as empty text.

The result type holds the status as run_child gives it (exit status, or 128 plus the signal) along with out and err. The tests switch to it: their Outcome becomes an alias for it. Each scratch folder comes from the shared scratch_dir, and slurp probably comes from test_files.h. The texhost test keeps its ASAN_OPTIONS and file_size_limit. One thing a test should pin down: two captured runs in the same folder each get their own output, and neither leaves files behind in that folder or in the temporary folder.